The exported motion always uses the notes' keys exactly as written in the MIDI track, and it always includes the sustain pedal. Users want to shift every note by a chosen number of keys and to leave out pedal motion. Notes shifted off the 0..127 keyboard should be reported, not silently lost.

Right now KeyFrameBuckets::Collect walks the track and skips non-MIDI events. It puts each note-on/note-off with a key in 0..kKeyCount-1 into that key's bone, adding two keyframes for an event with a companion and one without. It adds every control change whose number is kPedalNumber to the pedal bone. No part of that can be adjusted. The writer is getting export settings, and the transpose and pedal choices belong in the collection pass. A pass over the finished buckets afterwards would have to redo the keyframe count. I give Collect two parameters, nTranspose and bPedal, with defaults of 0 and true. Existing callers keep their behaviour and the header stays the one place the contract is written down.

The original key is still range-checked first. The offset is added after that, and the result is checked again. An event that lands outside the keyboard gets no bone and no keyframes. Only note-on events count as dropped notes, so a press and its release are counted once. The count needs an accessor so the writer can report it. Tests should check:
- transposes that push some keys past 127 and others below 0, with the dropped count equal to the number of presses;
- that the bones move to the new keys;
- that the keyframe count excludes dropped events;
- that bPedal=false leaves the pedal bone empty.